The signature check that decides whether the unsigned gap between the two byte ranges is the /Contents of the signature's own dictionary finds that dictionary by searching the raw bytes backwards for something that looks like "num gen obj". This guess can be wrong. A string inside the dictionary can look like a header. Several copies of the object number can exist. Another object can overlap the gap. Callers can also skip the entry-by-entry comparison altogether. The gap should count as the signature's own only when it sits in the single known copy of that object, and the full dictionary should always be compared.

Today `gap_is_own_contents` checks the bounds of the range and spends budget on the gap. It confirms that the gap is a hex string. Then `header_before` walks back from `gap_begin` to `range[0]`, finding each "obj" keyword and testing whether digits and blanks before it spell the wanted object number. It tries the nearest `max_headers` candidates, up to eight. For each one it runs `dictionary_matches` from that spot, and the first match wins. The `dict` argument is a pointer, and when it is null the key-by-key and value-by-value comparison is skipped entirely.

That design guesses where the object starts from text alone, and the guess has several weak spots. The comment on `max_headers` admits that a string reading "n 0 obj" inside the dictionary can sit in front of the real header, which is why more than one candidate is tried at all. Trying several candidates has its own problem: any of them that happens to parse into a matching dictionary is accepted. That could be an older copy of the same object number from an earlier revision, or a header that belongs to nothing the reader actually uses. The backward search also knows nothing about other objects, so it cannot tell when the gap falls inside some other object's span. With a null `dict`, the match only needs /Contents and /ByteRange to line up.

The parsed file already records where objects begin, so I want to use that knowledge instead of scanning text. `context.objects()` gives me the object byte map. I ask it for `sole_offset(object_number)`, and if the number has no offset or more than one, I reject. The header has to start at or after `range[0]` and strictly before `gap_begin`, so it lies in the signed first range. `only_in(*header, gap_begin, gap_end)` should then confirm that the gap belongs to that object and to no other, which is probably what "only in" means there. I need to check its exact meaning before relying on it. After that there is exactly one lexer pass, from the known offset, over `file.first(signed_end)`, and the budget is charged for the bytes the lexer read. The candidate loop, `header_before`, and `max_headers` all go away.

I also make `dict` a `const Dict&` in both `Expected` and the public signature, so that `dictionary_matches` always compares entries in order and requires the count to match. Every caller that passed a pointer, and especially any that passed null, has to be changed, and the header declaration has to change with it. I still need to look at whether some caller really had no dictionary to hand, and what it should do now. I should also confirm that `FileContext` exposes `objects()` and that the map is built from offsets the reader really parsed. The span-related reader code elsewhere suggests this, but I want to see it.

There are edge cases to keep in mind. A header exactly at `gap_begin` is rejected because the comparison is `>=`. A header before `range[0]` is rejected too. The dictionary must still close within `signed_end`, and a following `stream` keyword still disqualifies the object. The order of checks matters: budget is spent on the gap before the object lookup, and the `context.spend` result is combined with `matches`, so running out of budget still returns false.

Tests should cover these cases. A plain signed file should pass. An incremental update that redefines the signature object number should fail, since there is no sole offset. A dictionary whose string contains a fake "n 0 obj" should still pass, because the header now comes from the map. A header located before `range[0]` should fail. A file where another object's span covers the gap should fail. A dictionary whose entries differ from the parsed `Dict` should fail, even when /Contents and /ByteRange agree.